When `anvara --gl-info` cannot open the X display, the error only says DISPLAY is "unreachable". It does not say which display failed. The message should name the display from DISPLAY, so a user can see the typo or the dead server. That name must be printed so that any control characters it holds cannot disturb the terminal.

Today DescribeWindowDriver calls XOpenDisplay(nullptr). On failure it prints one fixed-form line, filling in "unreachable" or "not set" depending only on whether getenv("DISPLAY") returned anything. The value itself is never shown, and that value is the thing the user needs. I'll read DISPLAY once and split the message in two. When DISPLAY is unset, the existing line stays word for word, since a test already pins it exactly. When DISPLAY is set, the new line says it cannot open the X display and quotes the name.

DISPLAY is user-controlled text, so I won't print it raw. I'll pass it through Shown from TerminalText.h, which the summary code also now uses for names that may carry escape sequences, and include that header here. A test should run with DISPLAY=:4242. It should expect exit status 1 and the exact line naming ':4242' on stderr.